When a rhythm mini-game starts through GamePart_PlayMusic, clicks and key presses the player made beforehand still count as unconsumed input inside the game. Input given before the game starts should not feed its waits or hits. Only presses made during the game should count.

Right now CommandGamePartPlayMusic sets up the layer scope and clears the skip and already-skip flags, then starts the music. It never touches the input counters that the script side keeps through ScriptApp(). Each counter, such as decide_key_count, left_button_count, right_button_count and next_key_count, has a matching "seen" value. A wait inside the game probably treats any gap between count and seen as new input, so a click left over from the preceding text gets taken as a press in the game. The fix is to copy every count into its seen value at entry, next to where the skip flags are reset. Clearing the counters instead might break other readers. Catching up the seen marks only affects the waits.

A test should run the missing-file path, which still lasts just over five seconds with no notes. Left_button_count starts at 3 and its seen value at 0. After the run the seen value should be 3. The test should then reset both so later tests start clean.